The cash book test against a real Firebird server only checks four workstations booking at the same time. It says nothing about corrections of the book made while other workstations are working. Two cases need cover. When a row is deleted and every later balance moves, another workstation's booking must wait for that deletion and then land on the corrected balance. Repairing the balances must be refused while another workstation is attached, and the refusal must name that workstation. This program's own extra connections must not count as another workstation. Without these checks, a lost or wrong balance under concurrency could go unnoticed.

Right now this server test starts a Firebird server once, stops it at the end, and has a single scenario. In it, four workstations book into the cash book together, and the test checks that every booking lands, that keys follow booking order and that each stored balance is the previous one plus the row's own net amount. The header comment describes only that scenario. Corrections are not covered at all: deleting a row that shifts all later balances, and the repair of a broken balance chain.

For the deletion case, the risk is a lost update. If another workstation books while a deletion is moving balances, its new row could be based on a balance from before the deletion. So I want a real second process. I'll use the existing lancamentos helper and pass it the connection string, the password and its counts, with the booking count set to 1. I open a transaction myself with an optional Transaction so I can commit at the moment I choose. Inside that transaction I delete the first of 40 rows, expecting one row deleted and 39 moved. Then I start the helper and assert it has not finished after 2000 ms, which means it is waiting on the cash book lock. After I commit, it should finish within 60000 ms with exit code 0. The count should be back to 40 and the whole chain should be consistent.

Both new scenarios need a chain check, so I'll put one in an anonymous namespace. It reads the net (entrada plus rjuros minus saida minus pjuros) and CAIXA_VATUAL in key order and keeps a running sum. It returns -1 at the first mismatch and otherwise returns the last balance. A positive result then means "consistent" and a negative one means "broken". The expression has no COALESCE, so I'm assuming the booking path stores zeros rather than nulls in the unused amount columns. That still needs a look. Each scenario also restores the empty backup under its own database name, so the scenarios don't share state with each other or with the four-station test.

The repair case is more subtle, because it is about who counts as "another workstation". I first open a second QIBASE connection of my own under a fixed name. I then assert that the other-workstation query returns nothing. Then I start the helper with zero bookings and a 3000 ms stay, so it is simply attached. It runs on the same computer and comes from the same address, so it can only be told apart by its process. I poll with QTRY for up to 10000 ms until it appears in the list.

Before all this, I break the book on purpose by setting CAIXA_ENTRADA to 1 on row 2. I stub permissions and the password prompt to allow everything and capture message boxes. I drive the check window, wait until it stops checking, and expect exactly one broken row. Then I click repair. The last message must contain "outras estações: " followed by the helper's name, the chain must still be broken, and the backup file given to the window must not exist. That last point shows the refusal happens before any backup is taken.

Cleanup matters because a leftover attachment would affect later tests. I wait for the helper, then close and remove the named connection. The header comment should also be rewritten to describe all three scenarios, not just the concurrent booking. The new includes cover the pieces used: the database and message-box helpers, LivroCaixa, permissions, Transaction, the check window and its ui.